The Plot menu can only switch plot types today. There is no way to ask the app to analyse the current plot: for example, to find a superstable parameter or the Feigenbaum cascade near where you are looking. Choosing the Plot menu's "Analyse Here" item should run that analysis on the front plot instead of toggling a plot type. Because other items may be inserted above it, the item has to be found reliably.

At the moment, doCommand's kPlotMenu case always treats the chosen item as a plot type. It calls toggleShow inside a ViewChange labelled "Plot Type". The one exception is the Parameter Plane item, and planeMenuItem finds that item by comparing its Pascal-string text against a hard-coded 15-byte length and memcmp. I need a second item, "Analyse Here", found the same way, so I'll pull the search into a static helper, plotMenuItemNamed. It takes a C string, compares the length byte against strlen, and returns 0 when the menu or the item is missing. planeMenuItem and the new analyseMenuItem then become one-liners. I'll also declare analyseMenuItem in the menu header next to planeMenuItem. I'm keeping the lookup by text rather than by a fixed index, because the items before it can grow in number.

In doCommand I'll test for the analyse item first, with an if-initialiser that checks data != nullptr and theItem == analyseMenuItem(), and call analyseHere(*data). Everything else falls through to the existing toggle path. Going this way, analysis never records a "Plot Type" view change and never reaches toggleShow. One edge case: if the item is absent, analyseMenuItem returns 0, and theItem should never be 0, so the check simply never matches. The events code is getting an option-click path at the same time, and this file needs analysehere.h too, for analyseHere. A test should pin down that each lookup returns the right index, including when extra items sit before it, and 0 when the text is absent.